Import forms build their own keyed look-up batches, each repeating the chunking and VALUES-row construction that the shared set-based look-up helper already does. The chunk size is fixed there, so imports cannot use it. The import look-ups should share that one helper and keep their own larger batch size.

Today eachKeyChunk walks the keys in steps of kLookupChunk (100), builds the "(?),(?),…" rows, binds that chunk's keys and lets `look` append its own parameters. ImportForm::lookUpKeys does the same by hand in steps of kLookUpRows (1000). It hands `sql` a key count, and each form then rebuilds the VALUES list itself with valueRows. The only thing stopping lookUpKeys from calling the helper is the hard-coded chunk size. So I give eachKeyChunk a chunk parameter that defaults to kLookupChunk in the declaration. Existing callers stay as they are, and imports pass kLookUpRows. Rewriting the import loop on its own, or shrinking imports to 100 keys, would either keep the duplicate code or send more statements per run.

lookUpKeys then gathers the keys, appends `extra` inside `look`, and passes `values` straight to `sql`. FA_30 and FA_40 build their SQL from that string, and the FA_40 `t.lev = ?` parameter still binds after the keys. Any other lookUpKeys callers need the same signature change. A test should check a final partial chunk, a key count that is an exact multiple of the chunk, and an empty row list with no statement. It should also check that the parameter order (keys, then extra) lines up with the placeholders.